The report writer's per-line buffer size is named in the kName style. Other constants in the project are spelled in upper case with underscores, such as TAG_KINDS, MAXGENFIELDS and MAX_STEP_CODE. The related sources are being moved to that upper-case style too. This one file should follow the same convention so readers stop meeting two spellings for the same kind of thing. Every use of the constant in the file should use the new spelling. The report output must not change at all: same lines, same 1024-byte limit, same truncation behaviour.

This file keeps one file-scope constant, kLineSize, set to 1024. Each place that assembles a report line declares a local char buffer of that size and wraps it with message_text using sizeof buffer. Those places are write_text, write_warning, init_string_seen, write_items, report_load and report_failed_reads. The sizing always goes through sizeof on the array, never through the constant directly. That means renaming the constant touches only the array declarations, and the capacity handed to message_text is unaffected.

The need is consistency. The files changing alongside this one rename their own kName constants the same way. kMonikerBytes becomes MONIKER_BYTES, kShapes becomes SHAPES, and kStatusUnwritten becomes STATUS_UNWRITTEN. New tables such as STEP_KINDS are written in that style from the start. Leaving kLineSize behind would keep the two styles mixed. I pick LINE_SIZE because it keeps the word order of the old name, which makes the match obvious to anyone searching.

I consider lifting the size into a shared header, or replacing the per-site arrays with a small helper type that owns the buffer. Neither is called for. The constant has internal use only, and the helpers here already take a caller-provided buffer through message_text. A plain rename keeps the change purely cosmetic. I also leave plant_report and the function names alone, since they are not constants and already read in lower case.

Before I finish, I search the file for any remaining kLineSize and check that nothing elsewhere relies on it. Being file-local, it probably has no other users, but I still want the build to prove that. No behaviour changes, so existing report tests should pass as they are. The one property worth pinning down is that a line longer than 1023 characters is still cut at the same point. For example, a long catalogue summary or failed-reads text should show that the buffer capacity stays at 1024.